The Thermal board shows little that is real on Linux. Its thermal-state card always reads "Unknown" and its Low Power card always reads "Off", even when the machine is throttling or running a power-saver profile. The compositor card only finds a process literally named WindowServer, so on Linux it shows nothing for gnome-shell, Xwayland and the like. Where the platform bills no energy to processes, the board still suggests that history will fill in. The board should show live heat signals while it is visible, use the busiest compositor process, and state plainly when energy is not measured.

Right now ThermalView::heatSignals walks processesByPid and stops at the first process whose sample name is "WindowServer". It fills only windowServerCPU. The header comment says Linux has no thermal level of the four the board knows and no Low Power Mode, so those stay unknown or off. That is why the cards read "Unknown" and "Off" regardless of the machine's state. The subtitle, the verdict note and the footer are fixed strings in retranslate that talk about rusage counters, WindowServer and macOS, even on a platform where none of that applies.

The model now has heat signals of its own: heat(), refreshHeat() and a heatChanged signal. The input-health view reads them too. So the board should not work out thermal state itself. It should take thermalState and lowPowerMode from model_.heat() and rebuild on heatChanged. For the compositor I will use compositor::busiest over processesByPid rather than a second name match. That way the board and the input-health view agree on which process is the compositor, and a desktop with both gnome-shell and Xwayland reports the busier of the two.

The heat readings go stale, so the board has to refresh them. A model-wide poll is possible, but reading sensors only matters while someone is looking at the board. I will put a QTimer on the view, fire it every heatRefreshSeconds (5), and have each tick call refreshHeat. showEvent does one immediate refresh and starts the timer, and hideEvent stops it. I will give the timer an object name so a test can find it and drive timeout directly instead of waiting.

Energy is the other gap. On a platform without per-process energy counters, the energy table stays empty for good, and the empty text should say so rather than ask the user to wait. ProcessSource::countsEnergy() tells me whether energy is measured. I will keep it in energyMeasured_ and pass it through HeatSignals. Tests need to force either answer, so I will add a constructor that takes the flag explicitly, and the usual constructor will delegate with the platform's value. Because the prose now depends on the signals, I will move subtitle, energyNote, footer and emptyText into HeatBoardPresenter functions of the heat signals. rebuild will set them, and retranslate drops its fixed strings. retranslate already calls rebuild, so language changes still update the text.

Edge cases: thermalState becomes optional. The card must still read "Unknown" when nothing readable is found, and the renamed test covering that should still pass. When there is no compositor in the sample, compositorCPU stays unset and the card shows the dash. A hidden board must not keep polling. HeatSignals and the presenter need the field renames (compositorCPU, energyMeasured) and the new text functions. The shared helper in kit/analysis/Compositor.h needs a look to confirm how it ranks processes.

Tests should set a critical thermal level and a power-saver profile in the fakes. A sample holding Xwayland at 3% and gnome-shell at 31% should produce "Critical", "On", "31.0%" and a throttled verdict. Firing the timer after switching to nominal should show "Nominal", and hiding the view should stop the timer. A board built with energyMeasured false and no stored energy should show "Not measured" and an empty-table message that says the system keeps no per-process energy counter.